In the header, the comment that describes `firstCovering` sits above the `readRows`/`readFarRows` declarations, so it seems to document those two instead. It also never says what the function returns. The comment should sit on `firstCovering` itself and state that it gives where the first fully held set covers from.

Right now a two-line comment, "The first of the sets whose members `rows` (reaching `steps` each way) all hold", comes straight before the comment on the row readers. With the two run together, it reads as the start of the `readRows` description. `firstCovering` returns a double and takes the list, a pointer to `rows` and `steps`, but it has no comment directly over it. The comment also only names "the first of the sets" and never says that the value returned is a position: where that set covers from.

I want to move the comment below `rowsOf`, right above `firstCovering`, and reword it to begin with "Where" so the returned double is described. This is a comment-only change. No declarations, signatures or behaviour move, so nothing else needs updating and nothing new needs a test. I'll still check that the wording matches what the definition actually returns.